The settings reader misbehaves on files that contain a null character. XML allows none, yet such a file can slip through: the XML reader accepts a null inside an attribute name. A file that starts with "<" followed by a null is taken for UTF-16, and the error that comes back can point to a line and column far past the end of the text. A UTF-8 byte-order mark placed in front of UTF-16 bytes must not be read as that UTF-16 document either.

Every null should be refused, with a message that names the exact line and column where it stands, and that place must always lie inside the text the user has.

Separately, a text node made only of blanks should keep loading as layout, as it does in older files, while blanks inside CDATA should stay a value.

Today the reader's final check, withoutLoneSurrogates, refuses only surrogates that lack their other half. A null character either reaches the XML reader or doesn't, depending on where it sits. In an attribute name it passes unnoticed. At the start, "<" plus a null makes the reader guess UTF-16. It then reports an offset measured in the wrong units, and placeOf and readerPlace turn that offset into a line and column without bounding it. So the message can name a place that does not exist. The fix is to refuse nulls in the reader itself and to clamp offsets so an out-of-range one names the start or end of the text. What I need in this test file is rows that pin that behaviour down.

Each row should assert two things. First, the exact message, "Line L, column C: a null character (U+0000); XML text holds none." Second, that the place it names lies in the text. For the second I want a small helper, namesAPlaceIn. It parses the "Line N, column N: " prefix, splits the text at LF, CR LF or a lone CR the way the reader counts lines, and accepts a column up to one past the line's length. An exact QCOMPARE alone would also catch a wrong place. But a separate check that says "this place is outside the text" makes the failure self-explaining and states the rule the fix promises. For that reason the row data carries the decoded text, without its mark, next to the raw bytes.

Building the UTF-16 rows exposes a flaw in the encoded helper. Its comment promises no byte-order mark unless the text begins with one. Yet QTextCodec::fromUnicode on UTF-16BE or UTF-16LE prepends a mark anyway, so "UTF-16BE without a mark" could not be written with it. Passing a ConverterState with IgnoreHeader keeps the promise, and rows that want a mark prepend U+FEFF themselves. Chopping two bytes afterwards would be cruder and would depend on the codec. Other callers of encoded with UTF-16 names may have relied on the implicit mark. I still need to check the encoding rows; they probably already add the mark explicitly where they mean one.

The edge cases I want covered are these. A hand-written 12-byte UTF-16BE sequence whose decoded form holds odd code units. UTF-16BE with and without a mark, and UTF-16LE and UTF-8 with a mark, all starting "<" and a null followed by many CJK characters, so any unbounded offset would land far past the end. A 41-line variant, so a wrong offset would also land on a wrong line. A UTF-8 mark over UTF-16BE settings: there the text is the bytes as Latin-1, and the null sits at line 1, column 1. A null in a value, on line 2 at column 16. A null in an attribute name in UTF-16LE, at line 2, column 10, which is the case the XML reader itself lets through.

Alongside this, the writer's readsBack now compares names and values after a round trip. That makes a blanks-only text worth pinning here. In valuesComeBackAsWritten, a text of only blanks reads back empty, as layout, as older files expect. The same blanks inside a CDATA section come back as written.

The assertions stay simple: readBytes returns false, the place lies in the text, and the message matches. Together the rows fix the column counting per encoding, the clamping of wild offsets, and the refusal of nulls the XML reader would accept.